When a one-shot series job cannot write a frame, the error says only which file could not be written, and not why. It should also give the system's reason, such as "No such file or directory". The series should also stop at the first failed frame instead of trying the rest.

Today a series whose output folder does not exist ends with status 3. Its message names the first frame file and the count, as in could not write "no/such/folder/a_1.bmp" (0 of 2 frames written). That tells the user what failed but not why. A missing folder, a permission problem and a full disk all look the same. The output-failure record the job keeps probably needs to hold the errno along with the path, so the reason can be placed after the quoted path and before the frame count.

The existing test pins down the status and the exact text. I want it to expect the ": No such file or directory" part right after the quoted path. I also want to count "Generating" lines in stderr and expect exactly one, so the series is shown to stop at the first failed frame rather than print progress for frames it cannot write. The exit status stays 3, and the path-length case that follows is unchanged.